Redrawing the EQ graph's background is slow. Whenever the display range changes, the vignette's radial-gradient darkening is filled again, even though it depends only on the size. The path drop shadows also blur slowly. Both should get cheaper. The pixels must stay identical to what is drawn today.

Today drawVignette draws the darkening and the sheen together. The graph's background layer calls it through drawGridAndLabels on every re-render, and that includes range changes where the size stays the same. The radial gradient fill costs far more than the rest of the layer. I want to declare the two halves separately in this header, drawVignetteShade and drawVignetteSheen, in the order drawVignette draws them. The graph can then keep the shade in a clear ARGB image at its own pixel scale and composite it over the grid, then add the sheen and labels. A cache keyed on width, height and scale has to rebuild when any of those change.

For shadows I'm declaring drawPathShadow. It should give the same pixels as juce::DropShadow::drawForPath, but with its three-tap blur run a whole row at a time so the loops vectorise. Tests should check that the kept shade blends exactly like direct filling at scale 1 and 2. They should also check that a graph after range and size changes paints exactly like a fresh one.